When a client downloads a listed file whose name is not valid UTF-8 (a Latin-1 name, say), the server cannot serve it by name. Today the refusal carries only an error type. The client should get a clear reason that names the file, so users can see why the download failed.

Right now the header declares `refuse(op, errorType)`. It sends a TaskParamAck with ackRespond "false" and only errorType. The protocol already has errorText for ReceiveFailed, so that is the natural way to carry a reason. The new NameNotText refusal in downloadRespond needs to say which file's name cannot be sent, and that message includes a path. I can't pass it as part of errorType, since that is a fixed token clients match on.

Adding a third parameter, `const QString& errorText = QString()`, keeps every existing caller unchanged. That includes refuseWith, which still calls refuse with two arguments. The implementation should insert Key::errorText into the ack only when the text is non-empty, so other refusals look exactly as they do now.

A test should check two things. A download of a non-UTF-8 name gets errorType "NameNotText" with an errorText naming the file. An ordinary refusal carries no errorText key.